When a deck in the mixed kips-and-feet form gives a pile head height with F= on the PILE line, Retrieve takes that height as inches. A head 24 feet above the ground ends up 2 feet above it. Layers stacked down from the head, and water elevations that depend on them, then land in the wrong place. Saving the file again moves them. Retrieve should read F= in the file's unit, the way the engine does, so that mixed-form models match what the engine analyses.

In take_pile_line, when the ground elevation is not given, free_length is set straight from l.free_height with no unit factor. cap_elevation is then ground_elevation plus that length. Every other length in the mixed form goes through a feet factor (the soil layer's B= is multiplied by `length`), so F= is the odd one out. The fix is to scale it by mixed_form::feet when mixed is set, and by 1 otherwise. The other branch derives free_length from elevations that are already converted, so it should not change.

While I'm here, the fallback for a layer's water is written twice. take_layer has its own B=-or-bottom logic, and layer_of in the other reader has B= defaulting to the bottom and T= defaulting to B=. I'd rather put one small helper next to places_layer that takes the layer's lines, its bottom in the caller's unit, and the file's length in that unit. It converts only the given values, so a bottom that is already in inches is not multiplied again. Both callers then use it.

Tests should pin down a small deck in both forms with F=2, no E=, and two layers of 10: free_length and ground_elevation at ±2 times the unit, cap at 0, layer tops and bottoms stacked from -F, an explicit B=-5 scaled, and a missing B= equal to the layer's bottom. The helper needs its own cases, including T= alone and both given, in each unit. The round-trip test on the six-shaft example should also cover a kips-and-feet variant with the water table under raised heads.